When a workspace's manifest is rewritten as a new file, for example by an editor or `sed -i`, or when the workspace is copied with `cp -a` or restored from a backup, the placement register no longer names the manifest's inode and size. It is then thrown away, every node becomes unknown, and the workspace forgets what it had placed. A register that is intact and has exactly one record per manifest entry should still be read in that case. A damaged register, one of the wrong length, or one in an older format that cannot prove itself whole should still be ignored, as it is now.

Right now a register is read only when its binding (the inode and size it records) matches the manifest that was loaded, and when its entry count matches. A rename keeps the inode, so the normal save path works. But any tool that writes a fresh manifest file, and any copy of the workspace, changes the inode. The register then "belongs to no manifest" and is discarded. The existing test `BelongsToTheManifestItNamesAndToNoOther` pins down exactly that behaviour, with bindings {12,22} and {11,23} leaving every node unknown.

Matching on the binding alone is too strict, but dropping it outright would be unsafe. It is the only thing that tells us the register was finished and matches the data. So I make format 3 end with an 8-byte checksum over everything before it. When the binding doesn't match, a register can still stand on its own if the checksum proves it whole and it has one record per entry. That is what `read_belonging` gets with `bound = false`. I considered loosening the binding check to size only, but size says nothing about a truncated or spliced register. A checksum catches that cheaply, eight bytes at a time. It doesn't need to withstand deliberate tampering, only to spot a register that is cut short, overwritten or pieced together. Formats 1 and 2 carry no checksum, so they keep the old rule: they are read only when the binding matches. The header comment also has to say that when no register belongs, a node counts as placed only if it holds what was placed. Losing the register must make the workspace more careful, never less.

The tests change meaning accordingly. The old test becomes `BelongsToItsManifestByTheNumberOfEntries`. With another binding, a whole register of the right size is now read, and a count of 2 against 3 records still leaves nodes unknown. I add a test that writes format 3 under {5,6} and reads it under {77,88}, expecting the written nodes. It also reads with two entries and expects unknown. Then it rewrites the file as format 2 by replacing the 18-byte magic and cutting off the last 8 bytes. Under {5,6} it should still be read, because it belongs. Under {77,88} it should yield unknowns, since it has no checksum to stand on.

What still needs a look is the caller that picks between "placed" and "placed.tmp". It should prefer one that truly belongs before falling back to an unbound read of either. Otherwise a stale temp file that happens to be whole could win after a crash.